The terminal simulator takes any message the host sends and hands it to its handlers. That includes a message with no full stop after its id, or a payload that is not packed as P1.6. The real terminal only gives these the line's ACK. The simulator should do the same and note each such message, so that driver tests fail when the driver sends one.

Today the simulator keeps a record of VEGA packets it could not parse in vega_errors, and the test fixture's TearDown expects that list to be empty. On the host's plain message path, on_frame records the message and then goes straight to the handler table. Nothing checks that the message is well formed. A frame such as "50" with no full stop, or an F0 payload that packing could never produce, still reaches a handler and gets answered.

I am adding a host_errors list to the header, next to vega_errors, as the id and the reason. The check runs after record(), so the message still shows in from_host. When a message fails the check, on_frame returns true, the line ACKs it, and no handler runs. clear_record has to empty the new list, and TearDown should expect it to be empty. A test should feed three frames: one with no full stop, one truncated P1.6, and one without 0x40 added. For each it should pin down a bare ACK, the exact error text, and that no handler ran.